This benchmark file carries its own copy of the setup needed to show a fitted preview: a helper that builds a document in a temporary profile, configures the preview settings and shows the view at 1600 x 1000, plus a custom main that starts an offscreen widget application before running the benchmarks. Other preview benchmarks want the same setup, and copying it into each one would let the copies drift apart. The fixture and the application startup should live in one shared place, and this file should keep only its benchmarks.

Right now the file defines ShownPreview in its anonymous namespace. It replaces the PreviewSettings instance with the sample install folder, the image count and the class list path. It resizes the CMontageView to 1600 x 1000 and shows it, calls QApplication::processEvents up to 100 times until FittedOnce, then repaints the viewport once so the sample pictures get decoded into the image cache. It owns a QTemporaryDir, a Profile inside that folder, a CMontageDoc and the view, declared in that order, so they are built in that order and torn down in reverse. The file's own main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the QApplication, and then runs the usual benchmark initialise, check for unrecognised arguments, run and shutdown steps.

I'm moving the class unchanged into a shared header, ShownPreview.h, and including it here. Member order has to stay the same, because the profile uses the temporary folder's path and the document takes the profile. With the class gone, this file no longer needs QApplication, QTemporaryDir, memory, Profile, PreviewSettings or CMontageDoc. It still uses CMontageView, DocumentView, Montage and ImageCache, and cstdlib and string stay. The header has to pull in its own dependencies, including cstdint for std::uint32_t. I don't want the class inside an anonymous namespace in a header, so it goes at namespace scope or is made inline.

The main function goes too. It probably belongs in a shared benchmark main source that keeps the offscreen default and creates the QApplication before any benchmark runs. The build setup for these benchmarks still needs checking: each target has to link that main source in place of benchmark_main, and MONTAGE_SAMPLE_FOLDER has to stay defined where the header is compiled. To verify, the benchmarks should build, BM_PreviewRedraw and BM_PreviewRepaintUnchanged should still register, and they should run headless.